The peak-search state (the peak table with counts such as npk and na, and coordinates and heights such as xa and ha) still lives as a global in the Fourier module and has its own reset function. The other shared common-block state sits with the records and is cleared by the usual rec::reset_* calls. So every caller or test fixture has to remember a separate reset, and stale peaks can leak between runs. I want the peak table to live with the other records and to be reset the same way, so one consistent reset leaves no stale state.

Right now the Fourier module owns its own `peaks` object of type `cpeaks` and offers `resetpeaks()` to clear it. The Maps fixture's SetUp calls `rec::reset_fourier()`, `rec::reset_crystal()`, `rec::reset_control()` and then `resetpeaks()` on its own. Tests read `peaks.npk`, `peaks.na`, `peaks.xa` and `peaks.ha` unqualified. This is the one piece of shared state outside the records namespace, and the odd reset call in the fixture shows it. Any new entry point that runs `pksearchnd` and forgets `resetpeaks()` would see leftover peaks.

I will move the peak table into the records namespace next to the other common blocks. Inside the Fourier code a `using records::peaks;` keeps the existing bodies, such as `indatm` with `auto& p = peaks`, unchanged. I then drop `resetpeaks()` completely rather than keep a thin wrapper, so there is only one way to reset. Clearing the peaks probably belongs to one of the existing record resets, likely `reset_fourier()`. I still need to check that the records side actually clears the peak table, or the fixture's removed call leaves state between tests.

While here, I am also moving some setup that sits in the wrong place. `indatm` calls `crystal::setsym()` every time peaks are indexed. That derived symmetry depends only on what `rdsymo` reads, so `rdsymo` should call `setsym()` once after storing `nsymo`, `icent` and `nctr`. In the same spirit, `calmm` calls `crystal::setidm(n)` as a side effect of computing `mm`. I am taking that out so `calmm` no longer sets `idm`. Both moves are probably safe only if every path that reaches `indatm` or relies on `idm` has already gone through `rdsymo` or an explicit `setidm`. The tests that build a crystal by hand rather than reading symmetry cards need a look, since they may now have to call `setsym` or `setidm` themselves.

In the tests, the SetUp loses its `resetpeaks()` call and every access becomes `rec::peaks`, including the `height` lambda in FourierSynthesisPutsPeaksOnTheAtoms. The existing expectations should hold unchanged: npk 3 and na 3 for the flat-top case, npk 2 after switching `iplot`, npk 2 and na 1 on the mirror plane, and na 3 and npk 5 after synthesis. Those counts pin down that the peak table starts empty through the common reset and that site symmetry is still set up before `indatm` runs.